When the program ends through its quick exit path, for example on a logout while a start-up box is open, it skips destructors. Its lock on the data folder stays behind on disk. The next start then has to take over a lock left by a gone process, and that process's number may already belong to another process. The folder should be released on this kind of end just as it is on a normal close.

At present InstanceLock keeps its QLockFile in lock_ and its QLocalServer in server_, and only the default destructor lets them go. QtProcess::EndProgram calls std::_Exit(0), so no destructor runs. The lock file stays in the folder, and the local server is never closed. A later start sees a lock from a dead process. If that process's id has been reused, the stale lock may look live, and the new start may refuse to run.

I want a static InstanceLock::ReleaseAll that EndProgram calls just before _Exit. To make that possible, each lock registers itself in a function-local static list once Acquire succeeds and takes itself out in its destructor. ReleaseAll closes any server, unlocks each lock and clears the list. Only the game's thread touches the list, so it needs no mutex. I register only after lock_ is set, so every entry has a lock to unlock. Its server may still be null, though, so the close is guarded. The StartUp logout test should then check that tokira.lock is gone after termination, in the same way it already checks that the options are saved.